On a machine that has only just booted, timeline grooming does not run on the first housekeeping after start. It waits until the machine has been up for a full grooming interval. A duty that has never run should count as overdue, so the first housekeeping after every start grooms at once, however long the machine has been up.

Today TimelineManager keeps _lastGroomMs as a uint64_t that start() resets to 0, meaning "never groomed". performHousekeeping compares steadyNowMs minus that stamp against groomingIntervalSecs times 1000. The steady clock counts from boot, so a zero stamp makes the elapsed time equal to the uptime. Soon after boot that is less than the interval, and the first grooming is held back. Picking some other sentinel value would be fragile. I would rather make "never" explicit: the stamp becomes a std::optional, and a small generic helper in the clocks header, elapsedSince, returns the numeric maximum when the stamp is empty and otherwise returns now minus the stamp. Being generic, it also works with int64_t stamps.

The manager's header needs <optional>, and start() resets the optional instead of assigning 0. For testing, I add a settable clock function that falls back to steadyNowMs. The tests should pin several cases: an empty stamp is overdue at now 0 and 5; a stamp of 0 gives a real elapsed time; with a clock started at 5 ms, the first housekeeping grooms, a call just inside the interval does nothing, and a call exactly one interval later grooms again.